The file-size-limit save test re-creates the program's process preparation by hand inside a death-test child, so it never checks the real start path. We want such a test to run the actual program, as it starts, and act once it is up. That way a missing preparation step shows up in the test.

Today RunProgram calls PrepareProcess, which ignores SIGXFSZ, then initializes globals, creates the forms, shows V65x and runs the event loop. PrepareProcess is exported, and the save-beyond-limit test calls it directly in an EXPECT_EXIT child. If the start sequence changes, that test can still pass while the program fails. I want a separate helper program to call RunProgram itself, so RunProgram needs to accept an optional callback. The callback is queued with QTimer::singleShot(0, &app, started) right before exec, so it runs once the loop is live and the main window is shown. A null callback keeps today's behaviour.

Once PrepareProcess has no outside callers, it can move into an anonymous namespace. The header declaration and the test's include of app/program.h need dropping. The test then checks only the child's exit status and exit code, its stdout message, that the old file is intact, and that no stray files are left behind.